Clients of the command dispatcher cannot switch the VPN's "always require" mode on or off. There is no command for it, even though the tunnel supports it. Add a `vpn_always_require` command that takes a boolean `on` argument. It should reject a missing or non-boolean value with a clear error and reply "ok" on success.

The dispatcher handlers in this file wrap tunnel operations. `vpn_disconnect` passes `answer_with(std::move(reply), "Disconnected")` as the completion, and `vpn_status` replies synchronously with `status_json`. Nothing exposes the tunnel's always-require setting, so a client has no way to toggle it. I want a new handler that reads the `on` argument with `find_argument` and forwards it to `tunnel.set_always_require`, using `answer_with(..., "ok")` as the completion so it behaves like the other asynchronous commands.

Validation matters because the argument comes in as untyped JSON. A missing key and a non-Boolean `kind` each get their own message, and both messages share the prefix "invalid args `on` for command `vpn_always_require`: ". That gives clients a predictable format. The handler still has to be registered in the dispatcher's command table, which probably lives elsewhere. Tests should cover three cases: true and false reach the tunnel and reply "ok", a missing `on` produces the missing-key text, and a string or number produces "expected a boolean".